When a bill-of-quantities or technical-measures table is imported, the rows the import creates do not get a sensible depth in the outline. They should take their place from the rows above them: a division sits under the nearest higher-ranked division, a bill item sits under its division, and quota or detail rows sit one level below their bill item. Rows that were already in the list, such as the tender's own rows on the bid side, must keep the depth they have. Without this, the imported tree shows up flat or misnested, and users have to fix it by hand.

Right now TimFBFX::Import runs the whole merge and returns. New records come from TImport::Append or TImport::Insert, and nothing in the merge assigns NodeLevel. I expect they keep the zero-record default, which would put every imported row at the top level. The same class serves both the FBFX and the Tec importers, so both show the problem.

Setting the depth at the moment each record is created does not work well. Merge inserts quota rows into the middle of the list, past a bill item's details, so a row's parent is only certain once the merge is finished. Recomputing the depth of every row is also wrong. On the bid side the tender's rows are locked and may carry a depth that ranking alone would not produce, such as a bill item at depth 3 directly under a division at depth 0, and those rows must stay as they are. So I will split the current body into a Merge step and then a pass that touches only the records this import made.

To know which records are new, I will override Append and Insert in TimFBFX to record each new record in a set. The set holds pointers rather than indices, because later inserts shift positions.

The pass walks the list once. For each outline rank it tracks the last position and depth seen. The ranks are: divisions 1..5 map to 0..4, bill items 8 and 9 to 5, and kinds 10..254 to 6. A fresh record gets one more than the depth of the nearest record above it with a lower rank, or 0 if there is none. Every ranked record, fresh or old, then updates its rank's slot. This gives the intended behaviour: a division holds everything until the next division of the same or higher rank, because a rank-1 division after a rank-2 one looks back to the rank-0 slot. Records of no rank get -1. Their parent loop never runs, so they go to depth 0 and leave the slots alone. If the set is empty, the pass returns at once. I will declare OutlineRank and PlaceInOutline in the header with a comment, so the rule is written down and can be tested.

The test should cover the tender side for both FBFX and Tec. It should use a mixed sequence that includes sibling divisions, a drop back to a rank-0 division, a kind-9 item, and a division of lower rank following it, and check the full list of depths. It should also cover the bid side with the national standard and UID matching. There, a locked division at 0 and a locked item at 3 are matched by GUID. The two quota rows inserted under the item must come out at 4, and the matched rows must keep 0 and 3.